On the two-media screen, people using a screen reader learn nothing about what happens while the pulse runs. They hear the picture described only when they ask for it, and the running state mostly keeps it quiet. They should be told, as they happen, the key moments of the pulse's run, the way the elliptic screen tells its result after a solve. The picture description should no longer depend on whether something is playing. The speed controls' descriptions also carry a worked example that reads badly when spoken and only repeats what the readout beside them already shows.

Today TwoMediaScreen::describeForAccess creates a ui::DescribedPicture and throws the pointer away. pictureState() returns four things: the frame described in words, the "Ένδειξη πλατών" label, the readout line's text, and a flag that is true while either pulsePlayback() or numericalPlayback() is playing. The elliptic screen passes false in that slot. The flag probably tells the picture to hold back or change its refreshes during a run. For a listener that means a run either goes silent or floods them. Neither tells them the moments that matter.

The pulse's time bar already knows where the run is. So I want to announce moments from the timeline itself rather than guess them from a polling flag. I keep the DescribedPicture pointer and connect pulseTimeBar_'s ui::TimeBar::moment signal to the picture's tell slot. Each key moment then becomes a one-off spoken message, while F6 still gives the full frame on demand. The elliptic screen is moving the same way: it gets a tellSolution that tells "Λύση με ω = …: n σαρώσεις" through the same tell. With event-driven telling, the playing flag has no job left. I drop it from ui::PictureState entirely instead of keeping a field nobody reads. The other route the code suggests is to keep the flag and make DescribedPicture speak whenever playback starts or stops. That would announce only start and end, not the moments inside the run, and it would keep the picture coupled to each screen's playback objects.

Removing the field breaks every place that builds a PictureState with four values. The elliptic screen's lambda must go to three values, and any other screen that builds one needs a look too. The file's top comment should say that the picture is now told at the key moments of the pulse's run.

One edge case is the numerical playback. The old flag covered numericalPlayback() as well, but the new connection covers only pulseTimeBar_. I need to check whether the numerical run has its own time bar worth connecting, or whether its moments are already announced elsewhere. Another is repeated or rapid moments during scrubbing. How tell handles a message arriving while another is still being spoken lives inside DescribedPicture and needs checking there. Language switching should still work, since the label goes through tr() and the frame words through ui::spokenWords().

I also trim the c1 and c2 descriptions. I drop the "η τιμή 5 δίνει c1 = 0,05" and "η τιμή 30 δίνει c2 = 0,30" examples but keep the range, the large step and the pointer to the readout. These strings are QT_TRANSLATE_NOOP keys, so the translations have to be updated to match.

A test should pin down that a moment emitted by the pulse time bar reaches the described picture as a told message. It should also check that a plain request for the picture still gives the frame, the label and the readout text. It is worth asserting that every screen still builds its picture once the playing flag is gone.